New MDI child windows can open partly outside the client area. This happens where the area places a child itself, and where a child's stored size is bigger than the area. The edges and the caption are then out of reach until the user moves or resizes the window. New children should open wholly inside the client area, stepped down and to the right from the last open child, and shrunk to fit when too large.

Separately, the open-window list in the Window menu only appears in the frame's own Window popup. It should also appear, behind a separator, in the Window popup of whichever child menu is shown, and it should be rebuilt rather than doubled each time the popup opens.

Today LoadFrame sizes the sub-window from the CREATESTRUCT or from DefaultChildSize and moves it only if cs.x is given. Then it calls inner->show(). Showing the inner widget makes the QMdiSubWindow show itself, and it probably gets the area's own placement at that point. That placement does not respect the viewport's bounds, so a child can land partly outside. DeferredChildSize only swaps the provisional size for the default once the area is visible. It never clamps position or size, so a stored size wider than the viewport is kept as is. The test with a stored "0 0 4000 3000" rectangle is the case I want to fix.

I want to own the first placement. I will keep the sub-window from learning that its widget was shown during LoadFrame. A scoped event filter that eats QEvent::ShowToParent on the inner widget does this. Then the first real show happens in ActivateFrame, after the menu, view and bars exist. There, if the child has no position of its own and the area is visible, I move it to a cascade position. That is one title-bar height (PM_TitleBarHeight) below and to the right of the last visible, normal child in creation order. If that would not fit, or no such child exists, it goes to 0,0. After ShowWindow I clamp with a helper that bounds the size to the viewport, keeps at least the minimum size, and clamps x and y into range. The clamp skips maximised and minimised children, an area that is not visible, and an empty viewport, since there is nothing sane to clamp to. DeferredChildSize also calls the clamp, for children created before the area was laid out. I could call QMdiArea::cascadeSubWindows, but that rearranges every child, not just the new one.

A new member on the child frame, m_cascadeOnShow, records whether the caller gave a position. It starts true. It is cleared when LoadFrame gets an explicit cs.x, when SetWindowPlacement applies a rectangle, and after the first show. Restored placements must not be overridden by the cascade. The clamp still applies to them on first show, which is what I want for an oversized stored rect.

For the menu, OnInitMenuPopup only refreshes the list when the popup is m_pWindowMenu. Child menus carry their own Window popup, so those never get the list. I'll also accept any non-system popup containing ID_WINDOW_CASCADE or ID_WINDOW_TILE_HORZ. UpdateWindowList currently removes only the entries in the AFX_IDM_FIRST_MDICHILD range, and it appends no separator. I'll collect the indices first, including a separator that directly precedes a list entry, and remove them in reverse so positions stay valid. Then I append a fresh separator before the list, only when children exist. Opening the popup twice then gives exactly one list and one list separator. The popup's own separators stay because they are not followed by a list entry.

A test should open several kinds of children twice over, with an oversized stored rect, and check that every child's outer rectangle lies within the viewport. A second test should send WM_INITMENUPOPUP to the child menu's Window popup twice. It should check three numbered entries, the active one checked, two separators in total, and that choosing an entry activates that child.

Edge cases: the cascade step wraps to the origin rather than walking off-screen. Minimised or maximised children are ignored when choosing the last one. If ActivateFrame runs with SW_HIDE, it counts as no first show, so nothing is moved.